At fixed bitrate the best-quality encoder spends too many search passes per frame finding the rate multiplier for each candidate scale. Only the winning scale's multiplier carries over to the next frame. A scale that was tried and lost starts cold every time, even when it will lose again the same way. A remembered start that is well off the mark also climbs slowly toward the budget. On large frames the search keeps refining to within a few bits, which buys no visible quality. I want steady content at a fixed budget to settle in fewer passes per frame, with output still within budget.

Today FillAtScale looks in filled_ for a multiplier saved for the same scale and budget. If it finds one, it starts there and raises hi by a quarter per pass until the frame fits. Without one, it starts at NominalLambda and multiplies by four. It then interpolates in the log of the multiplier until the frame is within kCloseEnough, 16 bits, of the budget, or until the bracket is narrower than hi/1024, with at most 48 steps. The only thing that writes to filled_ is EncodeFrame. It does so after the scales are compared, and only for bestScale and only when bestLambda is positive.

That leaves three costs. First, a scale that is filled but loses, or is cut off by hopeless against the rival, saves nothing. On the next frame it starts again from the nominal value, and it may need several passes before the Lagrangian bound shows it cannot win. That bound is tightest near where the budget is met, so a start from the multiplier where it was last proven hopeless should show the same in one pass. Second, the fixed quarter step from a known start is slow when content changes and the saved value is far too low. Third, a 16-bit tolerance on a large budget makes the last passes chase bytes that nobody can see.

I am moving the saving into FillAtScale, in a small Remember(scale, budget, lambda) helper declared in the class next to filled_ and filledNext_. It reuses the slot for the same scale and budget if there is one, and otherwise the next slot in the ring. The helper is called on each hopeless exit with the multiplier that proved it (hi during the climb, mid during interpolation) and on success with hi. The block in EncodeFrame goes away because the winner is now saved where its multiplier is found. The bestLambda > 0 guard is no longer needed, since hi is at least 1. I considered keeping the save in EncodeFrame and passing it every scale's outcome, but FillAtScale is the only place that knows the exact multiplier of each exit, so the save belongs there.

For the climb from a known start, the step now grows: a quarter of hi, then twice that, and so on, so a stale guess is passed in a few passes while a good guess still moves gently. The unknown start keeps multiplying by four. For the stop test, closeEnough becomes the larger of 16 bits and budget/2048, about a twentieth of a percent. The interpolation target moves with it, and the bracket floor becomes hi/256. Small budgets keep the old 16-bit behaviour.

Edge cases need care. When even kMaxLambda does not fit, the function returns false without saving, which seems right because nothing useful was learned. With more writers, the eight-slot ring fills faster, since several scales per frame now save; I should check that the winner is not pushed out before the next frame when many scales are tried. Integer division by four means hi/4 is zero for hi below 4, so a very small saved value would not move in the climb; that needs a look. The comma-operator returns of the void helper with false compile as intended.

A test should encode the same picture twice at one budget and check that the second frame needs fewer passes. It should check that a scale that was hopeless the first time is rejected in one pass the second time. It should confirm that every output stays at or under the budget and, when the search ends on closeness rather than a narrow bracket, within closeEnough of it, for both a small and a large budget.